Reading a stored integer setting should not silently turn an out-of-range number into some other value. When the stored number does not fit 32 bits, for example after the file is edited by hand or written by another tool, it should count as absent and fall back to the default. Today it yields an arbitrary setting.

Today QSettingsProfile::readInt reads the value through toLongLong so that a "-1" written as text, or a registry DWORD that comes back as a signed int, both end up as the intended 32 bits. If the conversion succeeds, the result is cast to std::uint32_t. That cast also keeps the low bits of numbers that cannot come from us, such as 4294967296 or very large negatives, so they show up as a small or unexpected setting instead of the default. Only values from the int32 minimum up to the uint32 maximum are meaningful. The negative half is needed for -1 and registry DWORDs, and the positive half for full unsigned values. So I keep the wide read and reject anything outside that span, returning defaultValue the same as a failed parse. For the bounds I need <limits>.

Tests should pin the edges. -1 still gives 0xFFFFFFFF. The int32 minimum and the uint32 maximum are accepted. One past either bound gives the default. Non-numeric text keeps giving the default as well.